The extraction report says too little about what actually happened. It gives counts and a yes/no for whether content.xml was salvaged, but it does not say which rows of the entry table were written or dropped, or why. It does not say whether each extracted entry's data matched its CRC-32. It also cannot tell a whole salvaged content.xml apart from one cut down to the slides before the damage. The command line's JSON report, and checks that run over many inputs, need this per-entry and per-content detail. Gathering it must not double memory on tables full of long names when nobody asks for it.

Today ExtractionReport holds totals: entries found, whether a stop came, and contentXmlSalvaged. That last field is a single bool, where false means the work folder holds the built-in template. The extractor already knows more than that. Inside it, "Nothing" covers a folder-only name, data running past the end of the file and damaged data alike. A caller cannot learn which of these happened, or whether the bytes it wrote match the CRC-32 in the header. Content recovery is also growing a middle case: keeping the slides that come before the damage in a broken stream. A bool cannot express that.

I plan to add an EntryOutcome enum whose values map one to one onto the reasons a row ends. Those reasons are extracted, folder-only, data past end, damaged, I/O failure, no space, and not reached because of a stop. A ChecksumState enum records unknown, matched or mismatched. A ContentState enum records complete, partial or template, next to a count of slides. An EntryReport per row carries the name's bytes, the method, both sizes, the source (local header or central directory), the outcome and the checksum state. A mismatch count, plus the first ten mismatched names, stays cheap to fill on every run.

The full per-row vector is the expensive part, so I gate it behind a virtual WantsEntryReports on IJobUi that defaults to false. The JSON reporter and the fuzz harness override it. I keep contentXmlSalvaged for now so that existing callers keep working; the new content state sits beside it. A mismatch is reported and its file is kept as written. An entry that was never extracted gets the checksum state Unknown. I would rather have an explicit enum than reuse the internal Outcome, because front ends should not depend on the extractor's private status.

Other parts need to change too. The extractor has to compute a CRC while it writes and fill in each report row. The JSON side needs readable names for the outcomes and states. The fuzz test should pin down several things: the report lists one row per table row; a central directory row always has a known CRC-32, and when it is extracted its checksum state is matched; a partial content.xml exists, parses, and holds exactly the number of slides the report names.